Tools that explain a keymap to its author learn about rejected lines only by capturing the engine's log and guessing the line from the parser's position. They also match on message text such as "Cannot process line: ". They need each reader problem as a structured record: file, line, column, length of the offending text and a stable message name, so they can point at the exact spot without parsing log wording.

Today ParseObserver tells a watcher which lines were rejected and which rules were stored, but nothing about what the reader said. The explaining tool installs a log sink, asks the parser for LineNumber() at the moment each line arrives, and filters out entry traces by the "Keyweave::" prefix. It also recognises the closing message by the "Cannot process line: " prefix. That is fragile. Any rewording breaks it, there is no column to underline, and a message about the whole file gets pinned to whatever line is current. I'm adding one more observer callback that receives a record built from the same data as the log line, so `message` is that line word for word and the two cannot drift. I'm not adding a second, separate formatting path. The reader's Report then takes a ReaderMessage family (from reader_messages.h) plus an optional span inside the raw line, and works out column and length from where that span sits in rawLine_.

For edge cases: line 0 means the whole file, column 0 means no single piece of text is at fault, and file is empty for text read from memory. The path is converted to UTF-8 only when an observer is set. Only problems and the byte-order-mark notice reach the callback, not traces or the dump. Every other ParseObserver implementation has to add the new override. A test should pin down that `message` equals the logged line, that name matches the family, that column and length point at the right bytes, and that traces are never delivered.